When a solution is checked via "Проверка", the result currently arrives in a modal message box titled "Проверка на решението" that the learner must close. The result should instead appear in a visible results pane beside the work, summarized up front, so checking doesn't interrupt editing.

Today the check menu item runs the checker, shows a progress state, then restores the "Проверка" text and enabled state and reports via the message box service. For the result, the menu test only asserts that the last box shown has that title. Other tests lean on the box too: the parameterized outcome suite compares box text joined with "\r\n", and the lesson helper waits for a new box to appear. Moving the report into a list pane, probably List_Proverka on the problems form, means each of those has to switch to reading the pane rows.

For this GUI-level test I want to pin down that no box appears at all, that the pane widget for List_Proverka really exists as a QListWidget and is visible after the check, and that its first row is the summary "Издържани тестове: 0 от N", with N taken from the problem's test count rather than hard-coded. That needs the QListWidget include. The helper should stop waiting on boxes and wait for Check_Running to clear, treating any box as an error.